The header comments for make_tileable and rk_make_tileable only say each edge band is "blended with the band across the opposite edge". They do not say which band is faded into which, how the weights run, in what order columns and rows are handled, or how the band width is rounded and clamped. Callers can't predict the output. The comments should state the real behaviour precisely.

Right now both declarations describe the blend loosely: a band of width_fraction of the width (height) along an edge is mixed with the band across the opposite edge, and the centre is kept. That reads as symmetric, and it says nothing about the weighting or the band size. I want to document it exactly. The right (bottom) band is cross-faded into the first columns (rows), which continue it across the seam. The left (top) band is cross-faded into the band just inside it. At d pixels from the seam the other picture weighs 1 - d / band, so the pixels either side of the seam are neighbouring source columns. Columns are blended before rows, so corners get mixed both ways. The band is width_fraction of the side, rounded, at least one pixel and at most half the side.

Only comments change here. The argument range (0, 0.5] and the null or error returns stay the same. I still need to check these claims against the implementation, especially the rounding, the clamps and the order of the two passes. A test should fix the seam continuity across the wrap, the one-pixel minimum band on tiny images, the half-side maximum, and an untouched centre.